The engine takes a run's inhibitor settings and then ignores them. The run integrates only [E], [ES], [S] and [P], and the inhibitor columns of the trajectory are left as they were. A run with an inhibitor should follow all seven species, starting [I] at its initial amount and [EI] and [ESI] at zero. The explicit step bound must account for how fast the inhibitor binds and releases, so a run near the bound still picks the right method. A non-finite or negative inhibitor input must stop the run cleanly, with the unused tail set to NaN.

Today integrateRun fills the RateSet with only k1, k2 and k-1 and seeds the first point of the E, ES, S and P columns. Whatever else the trajectory holds is left untouched, so EIConc, ESIConc and IConc are never initialised. fastestRate, which gives the lambda that decides between the explicit grid and the stiff path, knows only the plain Michaelis–Menten constants. An inhibited run can therefore pass the explicit-step check while its binding and release are faster than the step can follow. The rate functions and Jacobian elsewhere already cover the seven species, so the engine is now the piece that keeps the inhibitor out.

For the bound, I follow the reasoning that already sits behind fastestRate. The inhibitor's binding and release add to the diagonal of the Jacobian. Taking each species at the most the run can hold, the trace bounds every eigenvalue. That gives an extra term of 100 (k3 + k4) [I]0 + k-3 + k-4 + (k3 + k4) times the enzyme over 10000. Those are the same scale factors as the substrate term, with the inhibitor in the substrate's place. I add this term only when start.inhibited(). A run with inhibitor constants but no inhibitor should keep exactly its old lambda and take the same steps as before. Adding the term unconditionally would shrink the step for runs that have nothing to inhibit. I could instead derive a sharper eigenvalue bound for the seven-species system, but the trace bound matches the existing approach and is simple to check by hand.

For the trajectory, I zero all three inhibitor columns over their whole length and then set IConc[1] to i0. A run without an inhibitor then carries zeros instead of leftovers from an earlier run. The RateSet gets k3, k-3, k4 and k-4, so downstream code reads them from the same place as the other constants.

For edge cases, i0 must join the finiteStart check, so a NaN or infinite inhibitor stops the run at point 1 like any other non-finite start. The negative-input check gains i0 and the four inhibitor constants, but only when the run is inhibited. Negative inhibitor constants on a run with no inhibitor have no effect on it and should not be reported. A NaN i0 is not negative, so that case gets its cause from the later branches. The loop that fills the tail with NaN after stoppedAt must also cover EIConc, ESIConc and IConc. Otherwise a stopped run shows zeros or stale values where it should show nothing.

Other code also needs updating: the reference solver used for comparison, the scaled model in the stiff path, and the test helper that builds a RunStart from text. Each probably needs to learn the seven species and the new field names. I still need to check that inhibited() is defined the way I expect, most likely as a non-zero i0.

The tests should pin down the bound itself. With i0=0.01, k3=1 and k-3=1 on the default start, lambda should be 104.0002. tmax=0.86394 should stay on the normal path and 0.863941 should go stiff. Huge k3 and k-3 with no inhibitor must still run normally at the old limit. k4=1e308 should stop with OutOfRange at point 2, and a NaN i0 should stop at point 1. Beyond that, a sweep over competitive, uncompetitive and mixed cases should check the late velocity against the mixed-inhibition steady-state law.